Views built from an interface file never get a chance to finish their own setup once loading is done. awakeFromNib exists, but only on table cells, and the loader never calls it. Every loaded view should receive awakeFromNib after all of its outlets are connected, so that subclasses can configure themselves from the file.

Right now the loader's session builds the objects, records owner outlets, actions and gestures, and then InterfaceLoader::loadFile runs bindObjectOutlets and returns. No view is told that it came from a file. TableViewCell declares its own virtual awakeFromNib, but nothing in the loading path calls it. I'm moving the hook up to View, which means TableViewCell's declaration turns into an override. The View base declaration still needs to be added and checked.

In the session I keep a list of every object that casts to View, in the order it's built, and call awakeFromNib on each of them only after bindObjectOutlets. That way a view can rely on its outlets to other objects already being set. Calling the hook from inside the build step would be too early, because pending object outlets get resolved at the very end. Objects that aren't views are skipped. A test should load a file containing a custom view subclass and check two things: that awakeFromNib fires exactly once per view, and that its outlets are already non-null when it does.